The commands that read or rewrite the word list report the same list problems (missing file, unreadable file, damaged file, version mismatch) as the loader, but each spells the message out in its own words. The wording has already drifted: the damaged case here mentions a byte limit. Users should see one consistent message for each kind of list problem, whichever command hits it, and future wording fixes should only need making once. The case-insensitive English search used by the listing command should also match exactly as the rest of the word store does, not through a separate private copy.

Right now this file builds its own Chinese messages for every word.list failure. `read_whole` has one message for a failed read and another for a token longer than `kMaxWordBytes`, and that second one puts the limit into the text. `versioned` builds a mismatch message from `printable(list.version)`. `hold_list` and `list_words` each have their own copy of the "cannot find word.list" text, and `list_words` repeats the unreadable text too. Each message is close to the loader's wording but is a separate copy, so one edit will not keep them in step.

The loader header already describes a list problem from a state plus a detail string and a number. I want to route every one of these failures through `describe_list_problem`. I'll add a small local `problem(ListState)` helper for the common case with no details. That way missing, unreadable and damaged each map to a `ListState` value. The mismatch case fills in the detail with the printable version, so the user still sees which version the file claims. I could instead keep the strings here and simply copy the loader's current text, but that is the same drift again. Calling the shared describer is the only way one wording change covers everything.

There is one subtle point. The old damaged message named the byte limit, and I now pass 0 as the number. I still need to check what `describe_list_problem` does with the third field for `kDamaged`. If its text wants the limit or a position, 0 would read wrongly, and I should pass whatever it expects. The non-missing branch in `hold_list` keeps its own "无法改写word.list：" text plus `describe_file_error(error)`. That is a rewrite failure, not a list-state problem, so it stays as it is.

The search in `list_words` uses a private `contains_ignoring_case` that folds only A–Z through a lambda and uses `std::search`. The word store's other source already has an `ascii_lower` with exactly that folding, but it sits in an anonymous namespace. I'll move it out so it has external linkage. It also needs a declaration in a header this file includes, which I still have to confirm or add. Then I drop the local helper and compare `ascii_lower(row.english).find(ascii_lower(wanted))`. Both fold only bytes 'A'..'Z', and bytes of multibyte UTF-8 are 0x80 or above, so they pass through unchanged. The result should match what the old search gave, at the cost of two small string copies per row, which does not matter for a listing. The meaning still matches on raw `find` without folding, and the `!wanted.empty()` guard stays in place.

Because `ascii_lower` loses internal linkage, I should make sure nothing else defines a function with that name and signature. Otherwise the linker will complain. Its callers in the other file keep working since the definition only moves lower in the same file, ahead of its first use there.

Tests should pin down that each failure path yields exactly `describe_list_problem` for the matching state. That covers a missing file through both `list_words` and the locking path, a read error, an over-long token, and a wrong version where the version detail appears in the text. For search, a mixed-case query should still find lower- and upper-case English. A Chinese query should match the meaning. A query containing non-ASCII bytes in the English should match only byte-for-byte.